When a run fails, the miss-info box is centred in the view and shows at the same time as the pause column at the top left. In a narrow view the centred box lies over the column's Resume, Retry and Quit buttons, so they are covered and hard to use. The box should stay clear of the pause column's buttons in any view size, while staying centred where there is room.

The pause column's menuPanel is created at a hard-coded 48, 48 with size 168 by 128. The slide-in animation in handleInput also uses the literal 48 as its resting top. The miss-info panel follows ViewLayout centred on both axes and knows nothing about where the column sits. So when the view is narrow, the centre point falls far enough left that infoBox overlaps the buttons. I want the column's resting rectangle in one place so another panel can refer to it. I'll make it public static constants on Priget_PlayPause and use them in create and in the fade's remap, in place of the literals. That way the two panels cannot drift apart.

The fix itself belongs in the layout, not in the pause panel. Moving the column would change its look, and special-casing it in the miss-info resize code would break on the next re-layout. So I'll give a followed axis a lowest allowed place, defaulting to the int minimum so nothing else changes. Positioning then clamps to that floor. A follow overload applies it and also nudges the widget right at once. The miss-info box gets the column's right edge plus a small gap. Stretch axes ignore the floor, which is fine here. A test should check that, in a narrow view with both panels shown, no drawn widget covers a shown button. Scanning buttons in draw order for overlap should catch exactly this.